The main window's history is only a text box that can be saved as a text file. Users want to see the downloaded readings as a temperature chart that follows the box as a download fills it. They also want a CSV export and a way to reopen saved histories. All of these need the same complete history text that saving uses.

Today ButtonZapiszClick calls FlushHistoryLines so the lines still pending in PendingHistoryLines reach trm. It then reads the box with TypedText(*trm) and hands the result to HistoryFileBytes. The flush-then-read pairing lives only inside that handler. The new chart refresh and the CSV export also need the history text. If either one read trm directly, it would miss lines collected during a delivery that have not been appended yet. The chart would lag, and an export could be short.

So I am pulling the pair out into a HistoryText() method that flushes and then returns TypedText(*trm). The save handler, RefreshHistoryChart and EksportCsv1Click all call it, so the text cannot drift between callers. Saving behaves as before: the flush runs after the dialog instead of before, and the saved bytes are the same. The header needs the new declaration.

Tests should pin down two things. Pending lines must appear in the saved file. A chart refresh or CSV export run mid-delivery must include lines that were still pending.